The input picker works out which outputs it can offer from program-wide globals, the current document and current device type. That ties it to whatever is globally current and makes it hard to test. It should instead judge candidate outputs against a document and device mask that the caller hands in.

Right now InternalInputPicker takes only the input, the head of the driver's input-definition chain and the owning calculation. It finds the definition by the input's id, falling back to "*", and asks CandidateOutputs for the offered outputs. The candidates come from the document's outputs, so somewhere that lookup depends on the current document and current device type globals. I'm already moving AlarmEditor, IdSettingsEditor and CalculationEditor off CurrentDocument and CurrentDeviceType onto an explicit document and TZelDeviceMask pointer. The picker should follow the same pattern so nothing in the dialog logic reads the globals.

I'll add a const TZelConfigXml& and a const TZelDeviceMask* to the front of the constructor and pass both through to CandidateOutputs. I'll forward-declare both classes in the header. The mask may be null, and CandidateOutputs must tolerate that, as CalculationDriverOf does. Every construction site needs updating. CandidateOutputs itself probably needs the same two parameters.

Tests should build a picker against a local document with and without a mask. They should check the offered outputs and confirm that nothing is offered when no definition is found.